When a program holds many shared blocks, finding the first block that can fit a request gets slower as the block count grows. Each search descends a binary max tree of the blocks' free-run bounds, one dependent step per doubling of the block count, and every bound change climbs the same tree. I want this search, and the upkeep when a bound changes, to cost much less at large block counts. The first-fit order over the shared blocks, the bound semantics and the consistency checks must stay as they are. The header comment should describe the index that results.

Right now MemState keeps Tree, an array of 2·SharedCap 16-bit entries. The leaves sit at SharedCap + i and hold each shared block's Longest, and node j holds the larger of 2j and 2j + 1. FirstBlockFor walks from the root to a leaf, taking the left child whenever it is large enough. SetLeaf writes the leaf and climbs, stopping once a parent already equals the larger child. RebuildTree refills everything after the array grows in ReserveIndex or a block leaves in Deregister. The result is correct, but the descent takes log2(SharedCap) steps and each step needs the previous load before it can start. With thousands of blocks that adds up on every allocation that misses the front blocks.

I want a flatter index built from the same bounds. Level[0] holds one entry per shared block. Each level above stores the largest of every 64 entries below it, and levels stop once the top has at most 64 entries. Sixty-four 16-bit entries fill two cache lines, and SSE2 compares them eight at a time. The search then reads the top level, finds the first entry at least n, and steps down into the 64 entries under it, three or four steps instead of a dozen or more. A wider binary-style tree with branchless selection would still be one level per doubling. Checking each block's bound in a flat scan would cost time linear in the block count. I also keep a scalar fallback when SSE2 is missing.

Some details have to be exactly right. The vector scan loads eight entries at a time, so every level is allocated in whole groups of 64 and zero-filled by calloc and RebuildIndex past the used entries. A zero never satisfies n ≥ 1, so the padding can't be picked. At the top I scan only the used entries rounded up to 8, which is why I keep TopSpan (64^(Levels−1)). The compare is signed 16-bit, which is exact only because a bound never exceeds 2,048; the comment on FirstAtLeast has to say so. I cap the levels at kLevels = 4. If the top level of a new capacity would still exceed 64 entries, ReserveIndex fails rather than build a wrong index. That allows 64^4 blocks, far more than memory holds. When ReserveIndex allocates, it frees the new arrays if any calloc fails and replaces the old ones only after all succeed.

SetLeaf changes the most. Raising a bound only needs the parent set to the larger of itself and the new value, climbing until nothing changes. Lowering it means the parent may have lost its largest child, so I recompute GroupMax over that group of 64 and climb while the result differs. I take "raised" from a comparison with the old Level[0] value before overwriting it. The early break stays valid in both cases, because an unchanged entry means nothing above it changes.

Everything else keeps to the same contract. FirstBlockFor still returns SharedCnt when no block qualifies, and still returns the first position in chain order. The assert on each step down holds because the entry above is the maximum of the group below. CheckBlock compares Level[0] where it compared the leaf, Deregister calls RebuildIndex, and the header comment describes levels of 64 in place of the max tree. Other users of M.Tree, if any, still need a look.

Tests should pin down first-fit order at group boundaries, with fitting blocks at positions 63, 64, 4095 and 4096. They should cover bounds that are lowered after an exact recount and then searched again, growth of SharedCap across the point where a new level appears, and removal of shared blocks followed by searches that must never land on padding. A debug run with CHECK_BLOCK active across such a workload would catch a stale Level[0].